Palettes in the GIF code are bare shared colour lists. They carry no per-entry flags, so a colour map cannot say its entries must not collapse. The frame and image caches of bitmaps and palettes are handed out as shared references, so callers can keep them alive after the owner frees them. Palettes should be real palette objects that carry entry flags, and each cache should have a single owner.

Right now HPALETTE is a shared pointer to a vector of TColor, declared next to TPersistent. A GIF frame stores its cached palette as an HPALETTE and its frame bitmap and transparency mask as shared_ptr<TBitmap>, and the accessors return copies of those shared pointers. This has two effects. A caller can hold a bitmap or palette after FreeBitmap or SetFramePalette has dropped it. And a palette has no room for entry flags, so TGIFColorMap::MakePalette cannot mark its colours PC_NOCOLLAPSE.

I'll drop HPALETTE in favour of TPalette from platform/Palette.h. The frame keeps unique_ptr members, and the accessors return non-owning raw pointers. SetFramePalette takes the new palette by unique_ptr, so ownership passes in explicitly. If it differs from the cached one, it replaces it and frees any frame bitmap. TGraphic's GetPalette and SetPalette move to TPalette*. TGIFImage's FPaintBitmap and FScreenPalette become unique_ptr as well. Its SetPalette goes on ignoring its argument and dropping both caches. MakePalette builds through qv::MakePalette with PC_NOCOLLAPSE and still returns nil for an empty map. LoadFromPalette reads Count() and Colors(i), capped at MaxColors. Every caller that copied a cache pointer needs a look, since these are now borrowed and die on FreeBitmap. Tests should check that MakePalette keeps count, colours and flags, and returns nil when the map is empty. They should also check that LoadFromPalette handles nil and oversize palettes, and that setting a new frame palette frees the cached bitmap.